The image import side only reads native files and TIFF. Users need BMP, PCX, Targa and Photoshop files to open as well, and to show their sizes in the open dialog. Those new readers need the same building blocks the TIFF reader uses: heap memory that is released automatically, and cleanup of the shared I/O buffer. They should not each carry their own copy of that code.

The TIFF reader file defines two helpers in its anonymous namespace. One is heap_block, an owner of a NewPtrClear block. It cannot be copied. It disposes the block on destruction or re-allocation, and it refuses sizes below zero or above INT32_MAX. A zero size still asks for one byte, so a non-null pointer means success. The other is io_buffer_release, a scope guard that calls io_buffer_free. The PC image readers and the PSD reader are about to be registered in install_image_readers. They will want the same ownership of plane and row buffers and the same guaranteed buffer release on every early return. Copying the structs into each reader would let the size guard and the clear-on-allocate behaviour drift apart between files. So I move heap_block into a shared fileformats/heap_block.h header and include it here. The definition stays the same, so tiff_plane and the other users keep working.

io_buffer_release goes too. It probably sits in that header beside heap_block, or next to io_buffer_free. I need to check where it ends up so that the TIFF reader's remaining uses still compile, and so that the header gets the includes it needs. Tests should pin down a few behaviours. Allocation must fail for negative sizes and for sizes above INT32_MAX. A zero size must give a usable block. Re-allocating must release the old block. TIFF reading must stay unchanged.